When a terminal's server never answers, the failure reason reads "無法連線 <address>：2 秒內沒有回應（ConnectTimeout）" and then adds the client's raw message, "connection rejected by remote interface". That message contradicts the reason: nothing rejected anything, because the server never spoke. For a timeout, the reason should stand on its own. Every other failure kind should keep showing its original client message.

Today the connect-failure test expects every failure kind to start with its Chinese reason, followed by "；原始訊息：" and the client's text. For the silent-server case, that text is "connection rejected by remote interface". The client library produces it when the connect attempt gives up, not because a server said so. Showing it after "沒有回應" tells the operator two opposite things. I could try to rewrite or filter that client text, but it carries no information the timeout reason lacks, and any other wording would still be invented. So the formatter that builds the reason, probably in the connection code rather than this test, should leave out the "原始訊息" part entirely for the timeout kind. The other kinds keep their client text because it adds detail there, such as "Failed to locate host machine".

In the test, the no-answer case gets an empty client_text, with a comment saying why. The loop then branches. When client_text is empty, it asserts that "；原始訊息：" does not appear at all, so no stray separator is left with nothing after it. Otherwise it keeps the old check that the separator exists and the client text follows it. The prefix check on the Chinese reason applies to all cases, and so does the check that the wrong password never leaks into the reason.